When someone picks a file that is not a link project, the extension check pops up two warnings in a row, one asking for "plpf" and then one for "plbs". This is confusing, and it happens because a low-level text helper opens dialogs as a side effect. The checks should only answer yes or no and show nothing. The window should decide what to tell the user.

Today CheckLinkProjectExtension trims the name, takes what follows the last dot, lowercases it and accepts "plpf" or "plbs". On any other file it calls CheckFileExtention twice, and each call shows the "Unrecognized file. You must load a file with the following extention: " warning through DialogProvider. The result is two stacked warnings. TextHelpers also depends on the dialog layer only because of that one call. One fix would be to skip the second call. That still leaves the dialog inside a text helper, and the project loader would still warn from deep inside, through the same helper. I'd rather make the extension test a pure predicate and expose the message text as its own helper. Then the caller that owns the UI, probably the window reacting to extensionRejected, shows one warning.

The link-project check then reduces to "has extension plpf or has extension plbs". It must keep the current rules: names are trimmed, case is ignored, and only the part after the last dot counts, so "a.plpf.txt" is rejected. Tests should pin those cases, check the message text exactly, and assert that the checks and the loader open no dialog. The loader test's queued dialog answer must go. Other callers of the old helper still need a look.